The float overloads of KBerp and KBExerp on the double vector classes each repeat the same boilerplate. They copy the float tension/continuity/bias triples into double arrays and widen t and the scales before calling the double form. Copies like this can drift apart. The float overloads should share one definition of that widening and keep their current results exactly.

Today ZnVector4d's float KBerp builds two local double[3] arrays from tcb0 and tcb1 and calls ZnCubic::KBerp with double(t). The float KBExerp does the same and also widens s0 and s1. The other double vector classes probably carry identical copies, which still needs a check. I'll put these conversions next to KBerp and KBExerp in the cubic bases header as templates over V, so every class forwards in one line. Putting them there rather than in a per-class helper keeps the "float form means widen, then run the double form" rule in one place.

The helpers have to do exactly what the inline code did. Widening each element with a plain conversion and passing double(t) keeps the values bit-identical, so behaviour can't shift. The helpers take t and the scales by value, while the member signatures keep their const float& parameters. Any remaining classes need the same one-line forwarding. A test should compare the float overloads against the double overloads called with the widened inputs, and check that the results match exactly.